The short character-class helpers in this file (isAlpha, isDigit, isHexDigit, isUnreserved) are each squeezed onto one line, while isSubDelim beside them spans several. The file should follow the project's formatting so a formatter run reports nothing and reviews stay free of style noise.

Right now four of the anonymous-namespace predicates put signature and body on a single line. isSubDelim, just below them, already has its body on its own lines. The same one-line style shows up in other files, such as isDigit, plainRun, fail and isBlank, and those are being reflowed too. So the cause is probably the project's formatting rules now refusing short functions on one line, not anything specific to this file. I'll let the formatter give each helper its own brace block and leave every comparison exactly as it is.

I considered replacing the hand-written ranges with QChar::isDigit or QChar::isLetter while touching these lines. I won't, because those accept non-ASCII letters and digits, and the grammar these predicates serve wants ASCII only. This stays a layout-only change. No new tests are needed. The existing tests for this file should pass untouched, and a formatter check on the file should come back clean.